The page-sequence element name, "sequence-specification-single", is spelled out separately in every place that writes or expects a layout file. The report writer's .frm output, the layout editor's saved form and the test fixtures and golden files each carry their own copy. If the previewer's expected name changes, each copy has to be found and edited by hand, and any one that is missed breaks compatibility without notice. The name should live in one place.

Right now editorLayoutBytes writes the opening and closing page-sequence element as fixed strings inside its two loops over literal tag lines. ReportWriter::writeLayout keeps its own static QByteArray holding the same name. The tests hardcode it in their expected layout text and in the golden files. I'm putting the name in a shared header, LayoutFileFormat.h, as layoutformat::kPageSequenceElement, and both writers will read it from there. In the editor writer I'll take the two tags out of the literal loops and build them with QStringLiteral("<%1 page-master-name=\"PAGE0\">") and the matching closing tag, using a QLatin1String of the constant. The surrounding lines stay in the same order and have the same text, so the bytes written must come out identical to today's. The flow opener and closer move out of the loops as plain lines, so they stay in order with the element they nest in. I'm not using a shared helper that writes the whole page preamble, because the two writers use different indentation and page sizes.

On the test side the fixtures shouldn't repeat the name either. They'll use an @SEQ@ token that testsupport::withPageSequence replaces with the constant. When golden files are regenerated, withPageSequenceToken turns the name back into the token. The round-trip tests in the editor and template reader should still produce exactly the same output and parse it the same way.